When the next screen can't be built because a file it needs is missing or broken, the loading gate quietly rebuilds the previous screen, or just exits. The program still exits with success. Instead the failure should stop the game with a reported error and a non-zero exit code. A missing splash image should only skip that image.

Today every menu screen calls ScreenChangeTo with a third "back" creator, usually its own CreateScreen function. When the build job fails, TScreenLoadingGate::HandOver logs the error and tries FallbackProc. If there is no fallback it calls Application->Exit. So a broken asset either bounces the player back to the menu they came from or ends the program normally, with nothing in the exit status. I'd rather treat a failed screen build as fatal. HandOver calls Application->Fail with the job's error and leaves the gate current, doors closed, until the loop ends. main then reads App->ExitCode(). With that, the Back parameter and FallbackProc have no use, so ScreenChangeTo loses its third argument.

Every caller has to drop that argument. That covers this start-game menu's Race/MainMenu/ExitGame exits, the other menus, ScreenGameLeave and the splash. The splash is the exception. Its constructor now catches each image failure on its own, and SkipMissingImages moves time past empty slots. Tests should pin down the non-zero exit when a screen fails to build, and that a splash with a missing image still reaches the main menu.